Reading a large result from the embedded database into a record set spends time on locking it never needs. Each call that reads a column value takes the connection's mutex, even though a connection is only ever used by one thread at a time. This slows the engine's reading path, which the export benchmark now measures. The per-value overhead should go.

Today Database::open passes the caller's flags plus SQLITE_OPEN_URI to sqlite3_open_v2. The connection therefore gets whatever threading mode the library defaults to, and that probably means serialized, with a mutex on each API call. rawValue already funnels a column through a single sqlite3_column_value call, and the value accessors after it are described as taking no lock. Even so, that one call still locks per value, and a wide table read row by row pays it for every cell. Our connections are never shared across threads at the same moment, so the lock buys nothing.

I'll OR SQLITE_OPEN_NOMUTEX into the open flags alongside SQLITE_OPEN_URI, and not ask callers to pass it. Every connection opened through Database::open then gets the cheaper mode, and the single-thread rule lives in one place. I'll move the explanation to open and cut the comment on rawValue down to the fact that it reads through one call. NOMUTEX still needs a library built threadsafe, which probably holds but is worth a look. I should also check that nothing hands a Database to a second thread while the first may still touch it. A test should confirm that the read-only open and the "file:" path handling still behave as before.